A channel has 16 registers, and its variables and its loop counters share them. Today a new variable can be declared while loops are still waiting for their counters, and the program only fails later in compile(). The wanted behaviour is for the call that creates the variable to be refused with a clear error when it would push the program past 16 registers.

The `mov` function checks the channel's `symbol_set` only when `known` is set. It raises "The specified variable ... does not exist" if the name is missing. When `known` is false, the name is mapped through `_map_var` with no check on the registers that loops still need for their counters. A new variable therefore takes a register even if loops added earlier still need one for their counter at compile time. The overflow shows up only later, inside compile(), and the error there is far from the call that caused it.

I plan to fetch the table every time. If the name is already in it, nothing changes, since an existing variable needs no new register. If the name is absent, the `known` case raises as before. In the other case the code calls `refuse_17th_register` with the channel and the name before `_map_var` runs. The same check goes into `ins_loop`, with a null name, and `refuse_counter` backs it up in loop compile. Tests should cover these cases:
- 16 registers filled by variables plus pending loops, then a new variable is refused at `mov`;
- a `mov` to an existing name still succeeds when the registers are full;
- the `known` message is unchanged.